Scenes can already include light-map channels ("DX8 TextureLighting"), but a bake has no sensible way to compute them. Once added to the graph, a light map recomputes on every frame it is called. That repeats an expensive computation during the whole simulation and produces maps that reflect intermediate poses. I want a bake to run the simulation first and then compute each light map exactly once, on the final poses. Scene errors, including those in light maps, should still be reported before any simulation time is spent.

Right now BuildScene takes each scene channel in order, calls host.AddChannel, applies its settings and links it. Every channel therefore joins the graph immediately. For a light map that is wrong in a bake, because the host recomputes it on every frame. I don't want to build the graph twice or split the scene into two scenes. Instead I'll add a BuildOptions struct with deferLightMaps. When it is set, a light map is created with host.CreateChannelByGuid and kept out of the graph as a PendingChannel. That record holds its scene index and owns the channel through a unique_ptr. Settings and links are applied to it exactly as before, so every scene error still comes out of BuildScene. BuiltScene.channels keeps scene order with the pending ones included, so code that indexes by scene position keeps working.

A second entry point, AddPendingChannels, moves the pending channels into the graph after the simulation and makes the links that lead to them. It returns them in scene order. A channel created outside the graph has not had its dependency types added the way the host does for channels it creates itself. So I'll add the missing dependency types from DoDependencyInit. I'll also make sure a device channel exists, since texture channels look one up and the scene need not list it. The bake command will tweak map size and samples on the pending channels before they are added. Tests should pin down that a deferred light map is not in the graph after BuildScene but appears in channels at its scene index. They should also check that errors in its settings still surface from BuildScene, and that AddPendingChannels links it and returns the channels in scene order.